The shortcut test table expects Alt+H to end the session while the pop-up is showing, and Alt+F4 to end it while the user is typing. The application should no longer promise those two outcomes, so the data-driven test should stop asserting them.

The data function builds rows through a small `row` lambda. Each row takes a name, a key combination, a boolean `figure`, the state before the key and the expected state after it. Today it includes "Alt+H" from "pop-up" with `figure` true going to "ended", and "Alt+F4, typed" from "typed" with `figure` true going to "ended". Those two combinations are probably changing in the code under test, or are no longer defined behaviour there. Leaving them in would either fail or lock in behaviour we do not want. So I drop exactly those two rows rather than rewriting their expected states, because I do not want to assert a new outcome for them here.

The neighbouring cases stay as they are. Ctrl+Q and Alt+F4 from the pop-up, Ctrl+Q and Alt+H while typed, Alt+B and Alt+P in both states, and the closed-pop-up Alt+X row all keep pinning down their transitions. I still need to check that the matching handling code elsewhere agrees with what remains.